The file table rejects any file of 4 GiB or more. Reading refuses such a file outright, and a received file that grows past 4 GiB fails its check. Positions, lengths and digest prefixes are all 32-bit. An extended exchange with 64-bit lengths is planned for both client and server. It needs the table to open, read, write, extend, truncate and digest files of any size, and to defer a read file's digest for a client put as well. Whether a given length fits the classic telegrams should be decided by the session code, which can then log a clear refusal.

Today the table's entry for a regular file is created in EnterRd. It fstats the handle and closes it when the size exceeds UINT32_MAX, and it stores the length in a 32-bit field. On the writing side, Ready fstats the temporary file and fails the entry with EFBIG above UINT32_MAX before it records pl. The per-entry fields xl, wb and pl are uint32_t. So are the position arguments of GetPos, Extend, Read, Write and Trunc, and the lengths in CalcMD5 and CalcMD5x. The 4 GiB ceiling is therefore built into the table itself, and a protocol with 64-bit lengths could never get past it.

The cause is simply that the table grew up with the classic telegrams, whose length field is 32-bit. That is a protocol limit, not a file-system limit. I want the table to carry uint64_t everywhere a file offset or length appears. The decision about whether a length is acceptable then moves up to the session code, which knows whether the extended exchange was agreed. The server can refuse a classic RdRq for a large file as not found and log why; it gets a TooLong message for that. The client can tell the user that the server needs -x.

I could keep 32-bit positions and add a separate 64-bit path only for extended sessions. I reject that because it would duplicate Read, Write and the digest code and keep two sets of bookkeeping in sync. Widening the types is mechanical, and classic sessions are unaffected because their values still fit. The per-call transfer length l in Read and Write stays uint32_t, since a single read or write is bounded by the buffer size n, not by the file size. Read still returns uint32_t for the same reason.

Two further needs come from the extended exchange. OpenRdPth gains the same later flag that OpenRd has, so that a client put can start sending at once and let the worker digest the file meanwhile. EnterRd already honours later, so this just passes it through. WrTgt is told whether the digest is known, and writes "-" in its place for a digest not known yet. Its length is written with at least 8 hexadecimal digits so that 64-bit lengths print fully while classic logs keep their form.

Several things change beyond this file's interface. Jobs::Result must hand back a 64-bit length, since Place and GetPos now read it into uint64_t, and its declaration needs to match. Bufs::Read and the write path probably take offsets that must widen too, and I need to check every caller of GetPos, Extend and Trunc for narrowing. CalcMD5x's callers pass prefix lengths that may now exceed 32 bits. Ready must still notice a file cut below xl; comparing f->pl < f->xl stays correct only because both are now 64-bit. Any place that converted st_size or cast offsets for lseek or pread should also be checked for leftover 32-bit casts.

Tests should open a sparse file just over 4 GiB for reading and check that its length comes back exact. They should also read at an offset above 4 GiB and write there, confirm that Extend and Trunc work past 2^32, and check that the digest of a prefix longer than 2^32 is right. For the server, a classic request for such a file must be refused, with the log line present only under -x. WrTgt should print 8 digits for small lengths, more for large ones, and "-" when the digest is unknown. A deferred OpenRdPth must not compute the digest at open.